The zelkit and shell headers sit in flat folders that mix unrelated concerns. They are being regrouped into subfolders: base, windows, controls, import, and shell/editing. This source file still includes the old flat paths, so it stops compiling once the headers move. It needs to point at the new locations.

This file includes ZelNotifyCodes, ZelEditListCtrl, ZelMonthCalCtrl and ZelNotifyEvent from the flat zelkit and zelkit/ui paths, and PageToolBarRules from shell. In the new layout the notify codes and notify event go under zelkit/windows, the edit list control under zelkit/import/ui, the month calendar under zelkit/controls/ui, and PageToolBarRules under shell/editing. I am only rewriting include paths, not keeping forwarding headers at the old spots. Stubs would hide stale includes and leave two names for each header. The sheets, model and framework includes stay where they are, and so does the include order.

The same rewrite has to happen in every sibling page, sheet and test that uses these headers. The tests also move testsupport helpers under testsupport/ui. The build system's include directories or file lists probably need a look too. Nothing about behaviour changes, so the existing test suite just has to build and pass. A grep for any leftover old paths would confirm nothing was missed.